When a plan cannot be computed because of its amounts, the rejection always carries one generic "unsuitable" reason. Three different things actually cause it: too many payments for the amount financed, bonus additions that swallow nearly all of that amount, and figures too large to compute. Callers that look at the reason, such as the quick table, cannot tell these apart. The main window should keep showing its one existing message, but each rejection should say which of the three causes applies.

Right now computeplan rejects on amounts in two places. One is the check that p.remain minus p.bonustotal is less than the payment count, which means less than a yen a payment. The other comes after the figures are worked out, when allfinite fails. Both call unsuitable(), which always gives RejectReason::unsuitable with the multi-line "入力金額が不適切です…" text. So the reason field holds nothing that the message does not already say.

I plan to make unsuitable take the cause and keep the message text exactly as it is, since the main window shows only that one message. At the per-payment check I can split the cause by asking whether the plan would fail even without bonuses. If p.remain alone is less than count, the cause is remaintoosmall; otherwise it is bonustoolarge. The non-finite path becomes toolarge. Giving each cause its own message would be the other route, but the single message is meant to stay.

The boundary is what a test should pin down. At a price of 35 over 36 payments, the cause is remaintoosmall even with a one-yen bonus. At 36, six bonus payments take the total under a yen a payment, so the cause is bonustoolarge. Nothing financed at all, with the price equal to the down payment, falls into remaintoosmall. For toolarge, the test needs inputs that pass the first check but overflow later: a 1e308 price against a -1e308 down payment, an infinite price, an infinite rate, and a huge price at a huge rate with 24 and with 60 payments. Each case should check both the reason and the unchanged message. The quick table test that expects the old reason has to expect remaintoosmall. Any other code that still names RejectReason::unsuitable needs a look, and the enum probably needs its new values.